Several GUI test files each bring a tab page to the front by reaching into the window's tab widget. Some do it inline, and one file keeps its own local helper for it. Two tests also repeat the same steps to give a widget keyboard focus. This duplication should go away, so that every test switches pages and takes focus the same way through the shared window fixture. That keeps the tests short and consistent.

In this read-back test file, a local showTab helper looks up the QTabWidget named "tabWidget" and calls setCurrentWidget with the named page child. The Expert and IA read tests use it. Other test files do the same thing inline, either to reach "ExpertMode" or "IAControl" or with a page name passed as a test parameter. The main-window test and the user-controls test also repeat the same focus steps each time: activate the window, call setFocus on a child, then wait until it has focus. I want both actions on WindowFixture, because every test already goes through it for child lookup and clicks, rather than a shared free-function header.

The new showPage takes a const char* page name, matching child(). Callers that hold QStrings keep passing qPrintable. The focus helper returns a QWidget*, so the user-controls test has to cast it to QSpinBox. If a widget never takes focus, the helper stops the run with qFatal, the same way connectCamera already fails hard on a missing port. Once that is in place, I delete showTab here and switch its three call sites to f.showPage. The tests' behaviour does not change, so the existing assertions cover the refactor. No new test is needed.